The page count in the site window groups thousands with a narrow no-break space (U+202F). It should use an ordinary no-break space (U+00A0) instead. The reading test, which expects " / 6 000 pages" and strips the separator before parsing the count, has to agree with whatever the window displays.

The test currently builds the expected suffix kOfAllPages as " / 6" followed by U+202F and "000 pages". Before comparing the start of window.Status(0) with the row count followed by " pages, ", it also erases every U+202F from that status text. So both the expected total and the cleanup of the running count assume the narrow no-break space. Once the status text switches to U+00A0, the suffix no longer matches, and leftover U+00A0 characters break the rfind on the row count. My guess is that U+202F renders poorly under Wine or in the fonts in use, which would explain the separator change, though that needs a look at the formatting code.

I am changing both places in the test together, the constant and the character removed before the prefix check. If only the constant changed, the count check would fail as soon as more than 999 rows are read. I am keeping the removal approach instead of rebuilding a grouped number in the test, because it stays independent of how many digits the count has. The formatter in the window code also has to move to U+00A0, and any other test that expects U+202F probably needs the same update.